The IP detail tabs for virtual MACs and the firewall are tied directly to the rDNS view. They include its header, hold a reference or guarded pointer to it, and call into it, including building the failover-move confirmation themselves. The tabs should depend only on the shared IP form state and the store, and hand view-level actions back to the view. This makes them easier to build, test and reuse without the whole view.

Today IPVirtualMacTab takes an IPRdnsView& and keeps a QPointer to it. It reaches IPRdnsView::State through view.state(). Its confirmMoveFailover builds the whole HalvoConfirmRequest: the German title, message and warning, and the warning variant. The action then calls moveFailoverIP, clears targetMoveService through the guarded view, and reloads every HalvoFormTextField under the view. The guard exists because the tab can be rebuilt while the sheet is open. IPFirewallTab likewise holds an IPRdnsView& and calls m_view.toggleFirewall. The state type probably now lives in its own header, IPRdnsState.h, so the tabs can include just that. I'll give both tabs an IPRdnsState& plus the store.

For actions that concern the view, I'll have the tabs emit signals instead of calling back. moveFailoverRequested carries the block and target, and firewallToggleRequested carries the block. This also moves the confirmation and its rebuild-safe cleanup into the view, which owns the fields and outlives the tab, so the QPointer guard goes away. I could pass a callback instead, but a Qt signal fits how the tabs are already wired. The view then has to connect both signals when it creates the tabs. It must also build the same confirmation text and clear targetMoveService after the move. Every constructor call site needs updating, and IPFirewallTab's argument order now puts the store first. A test should check that confirmMoveFailover emits the block and target and does not call the store directly. It should also check that the firewall switch emits rather than toggling.